Backing up and restoring a data set kept on a server depends on the server's own dump and restore programs. They must be installed and found, and a restore replays whatever statements the dump file holds, so its effect is not limited to the set's own schema. I want a server backup to carry only the records of the set's tables, in a format this program writes and reads itself. A restore should rebuild the tables from our own record descriptions and refuse a file made of another data set. It should also refuse tables it does not know, wrong layouts and mismatched counts. A backup made the old way should be refused with its own message.

Today `dumpServerStore` runs pg_dump through a `ProgramRunner` into one file, and `restoreServerStore` feeds that file to pg_restore. The old schema gives way to the loaded one in a single server transaction that `accept` ends. Besides `accept`, the only guard on what is loaded is that the dump must hold the same schema. Whatever the dump contains is executed as it stands: tables, functions, grants, anything. We also depend on the client programs being installed, and on their version fitting the server. I want the file to carry data only. A restore should then decide for itself which tables exist and what shape they have, so that nothing outside the set's schema can change.

So the backup becomes a file of our own. It opens with a header line "PTLROWS" and format 1, then an "identity" line. Each table gets a "table" line with its name, layout version, layout signature and columns. Its records follow as COPY text writes them, then a line holding `\.` and a "rows" count. A final "end" line gives the number of tables. The set's own settings travel as the `_ptl_settings` table, whose name and shape now live in `detail::kServerSettingsTable` and `kServerSettingsShape` so both sides agree. All tables are written from one snapshot. The count of `table` and `mark` behave as before, except for one case. When postings keep moving the count, the backup now fails rather than store a count its records lack. An `eachTable` callback lets the caller show progress.

On restore, the file is read through before anything is created. Each table must be one that `descOf` knows, in the layout version and signature of its `FileDesc`. The tables are created fresh from those descriptions in a new schema, and the records are copied in. Each count is checked against the backup's "rows" line, and the "end" count against the number of tables. Only then does the new schema replace the old one, inside the same transaction that `accept` and the settings marker already govern. The step numbers keep their meaning, with step 1 now "the file read through" and step 3 "the records loaded". I considered keeping pg_restore and inspecting its table of contents. That still executes the server's statements and still needs the programs, so I am dropping `ProgramRunner` from this header entirely.

Identity replaces the "same schema" test. The dump side reports the set's identity from `serverSetIdentity`, creating one if the set lacks it, and writes it into the file. A restore compares it with the `identity` it is given and skips the check when that is empty. The restored set keeps its own identity, not the one in the backup's settings rows. A file lacking our header is refused as `OldLayout` if it is a pg_dump archive, and as unreadable otherwise.

The restorer's `loadOnServer` has to pass `m_archivedIdentity` and a lookup over `dataSetTables()`. It should compute that list once and reuse it in `checkServerStore`. It also maps `OldLayout` to the "OlderServerBackup" words, which need entries in the shipped languages. The maker's side of `dumpServerStore` needs the new identity and progress arguments. Any code that still passes a runner must be updated.

Tests should cover a round trip through the new format, keeping the set's own identity afterwards. They should check refusals, each leaving the schema unchanged: a backup from another set, an unknown table, a layout-signature mismatch, a "rows" count that disagrees, a truncated file without "end", and an old pg_dump file reported as `OldLayout`. Records whose text contains tabs, backslashes or newlines must survive COPY's escaping. A cut at each `afterStep` must still leave either the old set or the restored one, whole.